The program picks its settings folder and decides where files may be written in ways that should be tighter. A folder that every user can write to, such as /tmp, is accepted as a place for our files even though anyone else could put something at those names. The config folder lookup should follow the XDG rules plainly: use an absolute XDG_CONFIG_HOME, otherwise the home folder, falling back to the account's home when HOME is unset. It should work before any Qt application object exists.

Today FolderIsWritable only asks access() for W_OK and X_OK, so any world-writable folder passes. I want it to stat the folder first and refuse when stat fails or S_IWOTH is set, then keep the access check. Because that changes what the answer means, I rename it FolderIsWritableAndNotShared and update the header comment. Callers probably need to move to the new name. UserConfigFolder now asks QStandardPaths for GenericConfigLocation and appends "/dualclock". That ties this file to Qt, and I can't easily state its rules or test them. The settings file code is dropping QSaveFile and QFile at the same time, so reading the environment directly fits better than keeping Qt here.

I split the lookup into a pure overload that takes xdgConfigHome, home and accountHome, any of which may be null. A null or empty value counts as absent. A relative XDG_CONFIG_HOME is ignored. A HOME with a trailing slash must not produce a doubled slash. When no base is found the result is empty. The no-argument version calls getpwuid only when HOME is unset or empty. Tests should use the pure overload to cover each fallback, relative and empty values, the trailing slash and the empty result. They should also check that a folder with mode 0777 is refused while a private writable folder is accepted.